Saving a hand's result to the hand record at the end of a hand costs more the longer the stay at the table. The record is written key by key, and each key rewrites the whole file and makes it durable, so the fourth result frame gets slower as hands pile up. The save should reach the disk in one durable write whose cost depends on the disk's flush time, not on how many hands the record already holds. The benchmarks should show this with records holding many more earlier hands, and their timings should not be skewed by the setup.

Today BM_LastResultFrame measures the fourth result frame, which writes the hand record. Its comment says the record is written key by key, each key a whole rewrite of the file made durable, so the cost grows with the file. The captures cover no record, a first hand, and twenty earlier hands. BeforeResults removes the record and, for a positive earlierHands, copies the ".earlier" file into place. Most of the fix belongs in the settlement code, which should write the record in one durable write. That code still needs a look. Here I update the benchmark so it can show the fix and would catch a return to the old behaviour.

One problem is in the setup. QFile::copy leaves the copied bytes in the page cache, so the first fsync inside the timed save would also flush the copy. That makes the cost look as if it grows with earlierHands even after the fix. So after the copy I open the record read-only and call ::fsync on its handle, which needs unistd.h. The earlierHands of zero or below now returns before the copy, the same cases as the old condition. Failing to open the file just skips the fsync. I flush the file itself and not the whole disk, because only this file's pending bytes distort the timing.

I rewrite the comment on BM_LastResultFrame to say the record reaches the file in one durable write whose cost follows the flush time, and that it must not grow with the number of earlier hands. To make that visible I add captures for seventy and two hundred earlier hands. They use FramesWritingTheRecord like the twenty-hand case. Their times should sit close to the twenty-hand figure. A clear rise with hand count would mean the write is again per key or per rewrite.